The Qt form binder only keeps line edits, check boxes, radio buttons, combo boxes and push buttons in step with the dialog model. It does nothing for list widgets or table widgets. Because of that, the configuration dialog's two grids, its plot command list and the colour number picker do not work on Qt. Their contents never appear, a selection or an edited cell never reaches the model, and double-clicks are ignored. Lists and grids should show what the model holds and report the user's choices and edits back, so these dialogs behave as they do elsewhere.

Today TFormBinder::Connect picks a signal by widget type: line edits, the toggles, combo boxes, and push buttons whose clicks go through Press. Refresh then pushes the model back onto the widgets, guarded by refreshing_ so programmatic updates do not echo into the model. A QListWidget or QTableWidget falls through both paths untouched. The new configuration dialog relies on these widgets: the layer grid, the plot command list, and TForm_selectcolor's ListBox_colors. On Qt they stay empty and inert.

The model interface gives each control only a Caption string and a Text string. I will keep the convention the configuration dialog's header already states. For a list, the caption holds the items one per line and the text is the chosen row from 0, empty for none. For a grid, the caption holds the rows one per line with cells separated by tabs, and the text is the current cell as "row,col". TForm_selectcolor already fills its caption by joining lines with '\n', and Chosen() atoi's the text, so the binder has to match that exactly. I could add richer per-control fields to DialogControl, but the model code is written against strings, and string encoding keeps the binder generic.

On the signal side, currentRowChanged on the list writes the row, or an empty string for -1, then calls Changed and Refresh. A table's cellChanged rebuilds the whole caption from every item, joining cells with tabs and rows with newlines and treating missing items as empty. currentCellChanged writes "row,col" but ignores a negative row. Double-clicks on either widget become Press(name + "DblClick"), so models can react through their ordinary Press handler without a new hook. Every handler except the double-click ones returns early while refreshing_ is set.

For display, Refresh gets two helpers. The list helper compares the current item texts with the caption's lines and only clears and refills when they differ. Rebuilding on every refresh would reset the selection and fire currentRowChanged needlessly. An empty caption must mean no items rather than one blank item, because QString::split on an empty string yields one element. The helper then sets the current row only when it differs. The table helper does not resize the grid; it writes cells only within the existing rowCount and columnCount. The form description presumably fixes the grid's dimensions, and resizing from the model could fight with it. Items are created on demand, and text is set only when it changed. The current cell is applied only when the text contains a comma. Note that std::atoi on malformed text yields 0, which is tolerable here.

One include detail: the binder now needs the control type from the dialog host header, and std::atoi needs <cstdlib>. The includes for QListWidget and QTableWidget are added as well.

A test should drive the real dialogs offscreen. For the colour picker, it should check that the list shows 16 items. Selecting row 4 and pressing OK should give the number 5, which proves the row text reaches Chosen(). For the configuration dialog, typing into the first cell of StringGrid_layer and pressing OK should land in the layer names, which proves the cellChanged path rebuilds the caption correctly and the store step reads it.